Two database benchmark programs each hand-roll the same per-backend catalog cache: build the catalog the first time a backend is asked for, record the fill failure, keep it for later runs, and empty it before QtSql goes away at exit. The duplicated code can drift apart. One shared cache should serve both, with unchanged behaviour.

Here Catalogs() returns a static map from DbBackend to unique_ptr<BillCatalog>. Catalog(backend) looks up the entry, constructs the BillCatalog from the backend if the entry is empty, and stores Fill's result in its failure member. main() clears the map after benchmark::Shutdown() so connections are gone while QtSql is still loaded. The hotel benchmark repeats the same pattern for HotelCatalog, so the logic belongs in the shared bench support header, as a template cache keyed by backend that takes the filler. That keeps the lazy fill in one place and works for both catalog types. Both expose failure and a backend constructor, which is the only contract the cache needs.

For this file, Catalog() just delegates to the cache's For(), and main calls Clear(). It needs nothing more at teardown. The hotel file still walks every entry to drop its database and bare connection, so the cache has to expose its map as well. Fill keeps its QString(BillCatalog&) signature, which fits a plain function-pointer filler. A test should check that each backend is filled once, keeps its failure text, and is emptied at exit.